The application currently has only the Caesar cipher demo window wired into its window factory. Opening the matrix (transposition) demo window does nothing, so users cannot reach that demo. It should open like the Caesar demo does, sharing the same main window and options.

In the Programm constructor, after haupt gets its method window via setMethodenfenster, fenster is told how to build each window kind through setErzeuger. Right now only Fensterart::CaesarDemo has a creator lambda, which builds a TCaesarDemoForm from haupt and option. A request for the matrix demo probably finds no registered creator, so nothing appears. The fix is to register Fensterart::MatrixDemo the same way, with a lambda returning a new TMatrixDemoForm(haupt, option), and to include demos/matrixdemo.h. I follow the existing per-kind lambda pattern rather than inventing a generic factory. The lambdas capture this, and they must run only after haupt and option are constructed. That holds because windows are created on demand later.

I still need to check that the MatrixDemo enum value exists and that TMatrixDemoForm's constructor really takes the main form and option. Registration also has to come before option.FormCreate(), in case that triggers window creation. A test should confirm that requesting MatrixDemo yields a TMatrixDemoForm and that CaesarDemo still works.